The sources are wrapped at a narrower width than our formatter now uses. Running the formatter over the tree rewrites a large number of lines in the settings tests, the settings header, the URL and key-code tests, and the history, stock-code and key-function sources. That churn shows up in every unrelated change that touches these files. I want the whole tree to match the current formatter output, with wide lines joined and wrapped calls reflowed, so that a formatting check passes cleanly and later reviews show only real edits. Nothing about behaviour or test expectations should change.

Right now the code is hand-wrapped or formatted for a shorter line limit. Declarations such as ReadString, ReadInteger, WriteString and FindValue in the SettingsFile header break their parameter lists across two lines. Many EXPECT_EQ calls in the tests put the expected literal on a continuation line. Short bodies such as StockCode, EntryKeyName and the NumberFile constructor are spread over three lines. The formatter now allows wider lines, probably because of a change in its settings, and wants most of these joined. So the code is not wrong. It just no longer matches the formatter's output, and anyone who formats a file they touch picks up this noise.

I'll bring every affected file to exactly what the formatter produces rather than picking through it by hand. Joining only the lines that bother me would leave the check still failing and the same churn waiting for the next person. That means joining signatures and calls that now fit, and re-breaking a few that still don't. The AddToHistory declaration keeps its default argument on a second line. The list of bad numeric texts breaks after the colon of the range-for. The long concatenations in the Shift-JIS and key-code tests break after the first argument instead of mid-expression. The values vector in the quoting test gets column-aligned, and the trailing comments in SectionRange get aligned too (the `end` comment is one space short today).

One edit goes beyond whitespace. The two `struct stat st {};` declarations in the settings tests become `struct stat st = {};`. The brace-only form gets awkward spacing from the formatter because it can't easily tell it apart from a struct definition. The copy-list form zero-initialises the struct just the same, so the stat calls and the mode checks after them see the same thing. I prefer that small rewrite to wrapping the lines in format-off markers.

Here the edge cases are about not touching content. Several literals carry raw bytes and escapes: the Shift-JIS pairs like "\x83\x5C ", the full-width "１２" in the bad-number list, "\xFF junk", and the CRLF-laden expected file images. Joining or splitting lines must leave every literal byte-for-byte intact, and no adjacent literals may get concatenated or split differently. The expected strings in SettingsWrite, SettingsErase, SettingsReplaceSection and SettingsRefusedWrite are long, and a misplaced quote would silently change what a test asserts. I'll compare the literal text before and after, not just trust the tool.

Nothing besides formatting needs to change. No signatures, defaults or call sites move. AddToHistory keeps its `selected_index = nullptr` default, and the header comments for ReadInteger and WriteString keep their wording. Other files in the project may also need the same reformat, and I'll run the formatter across everything rather than only the ones I know about, so the tree ends up uniform.

For verification, the existing tests are the guard. They should all build and pass with no change to any expectation, because only layout moved. The stat-based checks are the one spot where the code itself changed: the 077 mask check in FirstWriteCreatesFileWithCrLf and the 0640 mode check in LinkedFileStaysALinkAndKeepsItsMode. They should still pass, which confirms the struct is still zeroed and filled by stat. After that, a dry run of the formatter over the tree should report no changes. That is what keeps future diffs free of this noise.